The emulated SQL Server answers an RPC that declares its parameter as "@P1 ntext" and compares it with = by returning the matching row. SQL Server 2000 refuses such a comparison with error 402. Clients tested against the emulator should see that same refusal, and the connection should stay usable afterwards.

StatementAsNtextNvarcharOrNchar sends the statement text, the declaration and the value all as ntext. Today it expects the query with "@P1 ntext" to return tempdb and end with DONEPROC (0xFE). The test is about how the statement and declaration strings may be typed. The declared parameter type is a separate matter, and declaring ntext there makes the `name = @P1` comparison one that SQL Server 2000 does not allow. So the success case should declare "@P1 nvarchar(4000)". The value can still travel as ntext on the wire. The fixture should stop accepting the ntext case.

The ntext declaration should not simply vanish from the test. It should stay as a second call that must fail: no rows, errors exactly {402}, and the response still ending with DONEPROC. The following "SELECT 5" batch then confirms the connection survives. The emulator's comparison code probably needs a type check that raises 402 for ntext on either side of =. I still need to look at where it evaluates predicates, and make sure the error is reported inside the RPC response rather than dropping the session.